When a form built the way uic or Designer builds it sets its geometry and then its saved properties, each property setter lays the BrowseBox out with the one-pixel step that belongs only to a container resize, so a loaded control does not keep the width it was saved with. The box, its field and its buttons should also expose accessible names and descriptions that follow the control's label, its error message and the buttons' tool tips, and keep them current.

Today Layout() always starts from q->width() times the twips-per-pixel factor, and the layout code then takes the one-pixel step (W - TPPX). That is right when the container resizes the control, but every property setter also lays out. Loading a form therefore does not give back the saved width. I want the layout to know why it runs. I am giving Layout a resized flag that defaults to false, so the many setter call sites stay as they are, and resizeEvent passes true. When the flag is false, the input width gets RoundHalfEven(tx) added back, which cancels the step. I am not dropping the step for every caller, because a real resize still has to take it. The test builds a form the way uic does, setting the geometry and then each property, in both the flat and the 3-D appearance, shows it, and pins the width at 300.

For accessibility, the private struct needs declarations for the label text, a keyboard hint, an update routine and a button tool-tip handler. ButtonEvent will route QEvent::ToolTip to that handler, so I need a QHelpEvent forward declaration. The update routine has to run from the tool-tip setters, from setErrText, on LanguageChange and when the control is shown.

FieldDoubleClick now takes the field index, like the other Field* mouse handlers, probably so it can tell which field was clicked. The header also moves to the installed include path, <Ostrel/BrowseBox.h>, and to the renamed colour-mapping header, and I still need to check that every other source file follows.